On models that support Bluetooth, the page never talks to the mouse over Bluetooth. A mouse that is already paired when the program starts shows as offline. Plugging it in or removing it over Bluetooth changes nothing. Its battery and status reports never reach the page, and there is no Bluetooth icon. Users who run the mouse only over Bluetooth cannot see its state or apply settings to it. The page should find a Bluetooth-connected mouse at startup and follow it as it arrives and leaves. It should show the Bluetooth icon and act on the mouse's status reports like it does for the wired and receiver paths.

Right now the page builds its DeviceLink in init with the model, clock, main window, itself as the view, and the debug sink. It never gives the link anything to reach Bluetooth through. Inside the link, bleOnline() is derived from w_.ble, which nothing fills in, so Bluetooth is never counted as a path. load() finishes by refreshing and reporting store damage. It never asks whether a Bluetooth mouse is already present. The page also has no handlers for Bluetooth presence or status, so nothing could reach it even if the link saw the device.

My plan is for the page to own the GATT link itself. It opens it in init through services_.openBle, and only when the model has BLE and that hook exists. It passes the raw pointer into the Wiring. The ble_ member goes before link_ so it outlives the link during destruction. In load, after the first refresh, I ask services_.blePresent. If it reports a mouse, I call link_->bleConnect(). Otherwise I call bleDisconnect(), so the icon and the connected state start out consistent. Presence events from the monitor go to onBleArrival and onBleRemoval. Status messages go through link_->onBleStatus, which filters by model. Reports that pass the filter come back as onBleReport and go into the same handleStatus used by the receivers, with Receiver::Ble. showBleIcon forwards to the status section.

On the link side, notifications arrive on a foreign thread. I decode the two little-endian words and post them through the bridge as kBleStatusMessage. The bridge becomes shared, so a late callback after close only hits a disconnected bridge. close also unregisters. bleOnline_ becomes an atomic flag, and send now also checks that w_.ble is not null.

Toggles depend on which links are up, so refresh and linksChanged both call toggles_->followLinks(). Edge cases to cover: a model without BLE, where nothing should happen and the page should hold no ble_; a missing openBle or blePresent hook; and an arrival while already online, which should not subscribe twice. Tests should pin down several things. Startup with a present mouse should show the icon and mark the link connected. Removal should hide the icon and unregister. A short notification should be dropped. A report from another model should be ignored. Bluetooth writes must never carry polling commands.